When a word is wrapped in double quotes, the transcriber fails to find it in the dictionary whenever the opening quote is attached. The quote ends up inside the word, so the word gets the wrong pronunciation. A quoted word should be looked up exactly like the same word without quotes.

In CTranscriber::ReadWord, the scanning loop accepts letters, rule-defined word characters, apostrophes and double quotes. It pushes each one into word, upper-casing letters, and stops at kLongestWord. After the loop, only one trailing apostrophe or double quote is popped. A leading or embedded double quote therefore stays in word, and w and n are then built from a string the dictionary probably never contains. I want double quotes to stay part of the token, so the loop still consumes them and the input position does not change. They just should never reach word. Skipping the push is simpler than stripping afterward, and it handles leading, embedded and trailing quotes the same way.

Once quotes are skipped, the trailing cleanup only has to drop a final apostrophe. Apostrophes have to stay inside words, so that case remains as it is. One side effect is that skipped quotes don't count toward kLongestWord, so a heavily quoted token can consume more input than before. A test should check that a quoted word and the same word with a trailing quote or a trailing apostrophe all transcribe the same as the bare word, and that an internal apostrophe is still kept.